The CLI help text lists the readable document kinds as a hand-written paragraph, once in Chinese and once in English. The office layer keeps its own table of the types it can read, so the two lists can drift apart: a newly supported extension can be read but never appear in `corrivo-cli` help, or the reverse. The help should always show exactly the kinds the import layer accepts, grouped by kind in the Chinese part and listed by extension in the English part. The English part should also say that letter case in extensions does not matter.

Today `usageText()` returns one raw string literal. Inside it, both the Chinese section "能读取的文档" and the English section "Documents read" carry a fixed list of extensions: .xls, .xlsx, .xlsm, .xlsb, .et, .ett, .ods, .fods, .csv, .tsv, .txt, .mdb, .accdb. The test does the same thing. It loops over the same literal list and regex-searches both halves of the help. Nothing connects these copies to `office::readableDocumentTypes()`, so nothing catches a mismatch.

I'll build the lists from `office::readableDocumentTypes()`. I keep the big literal as a template with two markers, `@KINDS_ZH@` and `@KINDS_EN@`, and fill each one from a helper. Rewriting the whole help as concatenated pieces would make the prose much harder to edit, so substituting markers is the lighter option. For Chinese, the helper starts a new indented line whenever `group` changes, writes the group name and a full-width colon, and joins extensions within a group with "、". For English, it indents two spaces and joins every extension with a space on one line. Both end with a newline.

The result can't be a plain `const char*` any more. I return a `const std::string&` to a static built once by a lambda. That means the header declaration has to change too. Any caller that uses the old pointer type probably needs a look, for example one passing the result to a C-style print. Edge cases: the Chinese grouping assumes the table lists the types of a group next to each other. If a group were split, its name would appear twice, so the table's order matters. `find` on each marker must succeed. Both markers are in the template, but if someone deletes one, `replace` would get `npos` and throw. I'll keep each marker alone on its line, in place of the following blank line, so the spacing stays as it is now.

The test should stop repeating the extension list and iterate over `office::readableDocumentTypes()` instead. For each extension it should check that both the Chinese and the English text contain it, not followed by another letter, so ".xls" cannot pass because ".xlsx" is present. The existing check that ".xls / .xlsx" never appears stays.